When two lending desks work on the same copy, the second desk's action can go through even though it acts on something that is no longer true. Say one desk has just lent a copy and another still shows it as free: the second desk lends it again. Or one desk has taken a loan back, or taken it back and lent it anew, and another desk then extends or returns it as it was shown. These actions should write nothing. The operator should get a clear German message saying what the other desk did.

Today `Lend` opens an `AtomicWrite`, selects all loans and adds a new one without checking again. The desk decided the copy was free earlier, before it held the write lock, and another desk may have lent the copy since then. `Extend` and `TakeBack` call `FindLoan(invId)`, which only asks whether some loan for that copy exists. If the loan the operator saw was taken back and a new one made in its place, the action lands on the new loan. It then charges fees or bookings against a loan the operator never looked at. If there is no loan at all, the action quietly returns false and gives no explanation.

The fix is to check the state again inside the atomic write, because that is the only point where the answer cannot change under us. For `Lend` I add an `IsLent(invId)` check. It uses a direct native `Statement` (`SELECT 1 FROM LendsTab WHERE InvID=?1 LIMIT 1`) instead of going through `m_lends`. The record set is about to be reselected and added to anyway, and a plain existence query avoids moving its cursor. For `Extend` and `TakeBack` I need to tell "gone" apart from "replaced", and only the loan's id can do that. So both take a new `shownLendId` argument, and a helper `FindShownLoan` compares `m_lends.GetLendID()` against it. A value below zero means the caller has no id to offer and only wants existence checked. That leaves room for callers that don't track the id. `MoveToGroup` keeps plain `FindLoan` for now.

Each outcome gets its own message: lent elsewhere, taken back elsewhere, or taken back and lent anew. The operator should know which one happened. I show them with `ErrorGuard::ShowMessage`, which, as the comment at the check says, displays them after the rollback, the same way the guard's own errors appear. Returning false from inside `AtomicWrite::Run` makes sure nothing is written.

The desk dialog has to supply the id. `VMLendDlg` records `m_lLend` whenever it picks a copy: in `SelectMedium`, from the user's loans, and in `OnLoanChosen`, from all loans. It is set to -1 when no loan is found. `OnExtend` and `OnReturn` pass `m_lLend` on. When no loan was shown, -1 falls back to the existence check, which is still right. After a failure the desk should clear its selection and refresh its lists, so the operator does not retry against a stale view. The desk test expects the selected copy to be -1 afterwards and the loans list to match the table again. That behaviour probably comes from the existing failure path in the dialog, which still needs a look.

Edge cases to watch: the `ErrorGuard.h` and `Statement.h` includes are needed. The old test "a copy that is not lent is neither extended nor taken back" now has to expect the "taken back elsewhere" message and not silence. And `Lend` must do its check before `SelectAllLends`/`Add`, so a refused lend leaves the tables as they were.

Tests should pin down three things. First, a table-driven case for each action against each thing another desk did: nothing is written, and the exact German text is shown. Second, a desk-level test where the loan is replaced between selection and "Zurücknehmen": the tables are unchanged, the lent-anew message appears, and the selection is cleared. Third, a racing test with two processes lending and taking back the same copy in a loop, where answers are collected by a fake platform, to check that two loans for one copy never exist at once.